The plugin's hub still has placeholders where the markers and the HUD service are meant to plug in. A click on a chat text, a lost render device, and the game window's mouse and key messages never reach the subsystems, so a subsystem cannot react to them or keep them from the game. Item information from the companion is printed line by line into chat, even though the item-information HUD is supposed to show it. The hub should pass these events to its subsystems so the markers and HUDs can handle them.

Today OnChatClickIntercept does the run-to step as a comment only. It then looks up the object by name and acts on it when the object is not a player. OnDeviceLost returns after the shuttingDown_ check and does nothing else. The plugin object's WindowMessage handles Shift+F2, sets eat to false, and stops there, with a comment saying the HUD service will see the message later. For P::ItemInfo, MsgReceived parses the companion's text into lines and sends each one to chat through WTCUntrimmed. The missing piece is dispatch: the subsystem interface has hooks for StatusText and CompanionMessage, but nothing for chat clicks, window messages or device loss.

I'll add three virtuals to TSubsystem, each with an empty default: ChatClick(text, eat), WindowMessage(message, wParam, lParam, eat) and DeviceLost(). A subsystem that doesn't care then needs no code. The hub calls them through subsystems_.ForEach with context_ and a name, the same way the other hooks are called, so a throwing subsystem is reported under that name. For chat clicks, the subsystems run before the hub's own object lookup. That keeps the run-to step first, as step 1. I'm not adding a check on eat afterwards: the lookup behaves as it does now.

Window messages reach the hub through a new public TDecalComponents::WindowMessage. The plugin object calls it after it sets eat to false, so Shift+F2 still toggles the plugin, and a subsystem can still set eat. The hub method returns early when shuttingDown_ is set, as OnDeviceLost does. For item info, I'll drop the chat fallback and leave the case as a comment. The HUD service should show the lines from its CompanionMessage hook, which runs after the hub's own handling. The VisualEffect and Health comments should also point at the markers' ServerMessage hook. Whether the markers actually handle these there is still to check.

Tests should cover several cases. A subsystem that sets eat in ChatClick or WindowMessage must see that value reach the caller. Shift+F2 must still toggle the plugin. Nothing must be dispatched once shuttingDown_ is set. DeviceLost must reach every subsystem. Item info must no longer be written to chat.